Cloud borders with many bumps are slow to write. For every half-disc bump, the writer re-formats the radius, flatness and tilt (or copies the angle text) even though only the bump's centre changes from one bump to the next. The circle-style bumps elsewhere already avoid this by making the repeated end of the line once and reusing it. The half-disc bumps should get the same treatment so that large clouds write quickly. The output must stay byte-for-byte identical, tilted or not.

Today writeCloudBumps builds each "sc" line piece by piece. It uses fresh() for the two centre coordinates and num() for radius and flatness. Then it writes either num(tilt) or the raw bump.angle text, and ends with " 0 3.1416 5". The other cloud writer keeps a small table of preformatted tails keyed by radius bits, theta bits, side and longSide. It writes them through start/fresh/put(ptr, n). That table is private to its class. I want one shared helper, SharedTails, with a four-word key and a make callback. Both writers can then use it instead of copying the cache. CommandWriter also gets centreLine(head, x, y, tail), which reserves room once and writes the whole line. With that, fresh() can go, and put(const char*, size_t) becomes a string_view overload.

The key for a half disc is the bits of radius and flatness, plus either the tilt's bits or the bump.angle pointer split into two 32-bit halves. Keying on the pointer assumes equal angle texts share storage. If they did not, I would only get cache misses, not wrong output, because a different pointer simply builds a new tail. A pointer's low 32 bits could in principle collide with a tilt's bits, but e.tilt() is fixed for the whole run, so the two kinds of key never mix. The tail has to fit in kCapacity. That is 4 * kGeneralCapacity + 32, which covers three floats, their scratch overrun, the angle text and the 11-byte suffix. The angle strings are probably short, but I should check that. The make lambda must keep the same spaces the old sequence produced.

Tests should compare the output for tilted and untilted clouds, and for uneven clouds with more distinct tails than the 16 kept, against the current output.